The cluster start-up test that checks a node without NATS binds nothing only checks the health port after the process has exited. At that point a closed port proves nothing. The check should happen while the node is still retrying, so the test actually catches early binding.

The test WithoutNatsTheNodeGivesUpWithAnErrorAndBindsNothing starts a RelayProcess with an unreachable NATS URL. It waits for exit code 1 within 15s and checks that the retry window stays under 13s. It then scans the output for "listening on" and "Cluster node ". Only after all that does it try a TcpClient on node.health_port(). By then the process is gone, so the connection fails whether or not the node bound the port while it was retrying. The assertion can't fail for the reason it exists.

I'll move the port probe to before wait_exit, after a short sleep of 2s, with a comment explaining why the timing matters. The node keeps trying for about 10s, so 2s falls well inside the retry window. The sleep is long enough that an eager bind would probably already have happened. This keeps the test simple, with no polling loop. The log-line checks and the exit-code and duration checks stay where they are. The sleep counts toward the elapsed time measured from `started`, but exit is driven by the node's own give-up timer, so the 13s bound is unaffected.